The tests that run the built program from a shell-like setting each keep a private copy of the same helper. It puts a data file named KESTRAVO.TXT in a throwaway folder, sets the locale, starts the program and collects its exit code and output. The copies have already drifted. One waits 60 seconds and the other 30. Only one clears the runtime folder and platform variables. A fix to one copy silently misses the other. I want a single shared way to run the program so every such test sees the same environment. I also want the touched sources brought back into the project's formatting.

Today the check-run test defines its own ProcessResult struct and its own run function. The function creates a QTemporaryDir and writes the given bytes to KESTRAVO.TXT unless the contents are null. It then starts MONIT12_BINARY there through QProcess. In a copy of the system environment it removes LC_NUMERIC, LANG, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and sets LC_ALL to the requested locale, which defaults to it_IT.UTF-8. It waits up to 60000 ms and returns exit code, stdout and stderr. The JSON-run test has a near copy called runJson. That copy removes only LC_NUMERIC and LANG, waits 30000 ms, and always prepends "--json".

The problem is duplication that has already diverged. The comment in the check test says why it clears the runtime folder: to run as under a root shell or a service. The JSON test never got that treatment. Nothing forces the two to agree on timeouts or environment, so any later tweak would repeat the drift.

I'm moving the shared part into tests/support/program_run.h as test::runInDataFolder, with test::ProgramRun as the result type. Each test keeps a thin local wrapper. run still supplies its default locale. runJson still prepends "--json" to the extra arguments. ProcessResult becomes an alias of test::ProgramRun, so the test bodies that read exitCode, out and err need no edits. I'm not using a fixture base class, because both files use parameterised suites and free helpers, and a plain function fits that. With the helper shared, the Qt headers only it needed can go from the check test: QDir, QFile, QProcess and QTemporaryDir. The JSON test keeps its includes for now. Whether that file still needs QDir and the rest deserves a look.

The edge cases are in the behaviour the shared helper has to keep. Null contents must still mean no data file at all, which is different from an empty file. The locale has to reach LC_ALL exactly, since the AsJsonForPrograms case passes "C" and expects a dot-decimal "DIF": 968341.53. The helper needs to settle on one timeout and one environment. The check test depends on the stricter environment, with no runtime folder and no forced platform plugin. So whether the JSON test behaves the same under it, particularly the PNG and PDF paths, needs checking.

Alongside this I'm running the formatter over the files I'm touching. Lines past the column limit get wrapped. That includes the expected check text with the Windows-1252 problem lines: I split that literal in two pieces, and adjacent literals concatenate to the same bytes. The QuietRow list and the figures declaration get rewrapped too. In the reader and checker sources, a few problem.kind assignments are mis-indented and a ternary is oddly wrapped. Those are layout-only fixes and change no behaviour.

No new test cases are needed. The existing suites should pin the result: the same exit codes, and the same stdout text and JSON, for every CheckRow and for the "Righe oltre la 38" and problem lines. Standard error must stay empty on success for the Json, Pdf, Png, Check and CheckJson rows. If any of those change, the shared environment differs from what a test relied on, and the helper needs adjusting, not the expectations.